Ctrl-dragging a rectangle on the line view should toggle the records inside it whichever way it is drawn. Today the tested case only drags from top-left to bottom-right. Dragging up and back from the lower right corner should give the same selection, and users expect that.

The test CtrlTogglesRecordsOnALineOnly starts its Ctrl drag 30 px above the midpoint of markers 0 and 1. It ends 30 px below the midpoint of markers 3 and 4. It then expects the rubber band to have shown, to be hidden afterwards, and the three middle records to be toggled. That covers only a forward drag. A rectangle built straight from the press point and the current point has a negative width and height when the drag runs backwards. It probably then intersects nothing, and a QRubberBand given such geometry probably doesn't draw properly either. The view code still needs a look to confirm how it builds the rectangle.

The fix I expect is to normalize the rectangle once in the view and use it both for the band's geometry and for hit testing. Then both directions behave the same. I don't want to special-case each quadrant. In the test I reverse the drag, from below the 3–4 midpoint up to above the 0–1 midpoint, and keep every expectation unchanged. That pins down that the band is seen, that it hides on release, and that the same middle three records toggle.